Every dialog in the editor builds its bottom row of buttons by hand. It creates a horizontal layout, adds a stretch, then adds each button in turn. The same four to six lines appear in the options dialog, the compute dialog, the settings and protocol windows, the substance and column pickers, and elsewhere. Some copies call addStretch() and others addStretch(1). I want a single shared way to build a right-aligned button row, so every dialog looks the same and the next dialog does not copy the pattern again.

In this file, editOptions builds a QHBoxLayout with a stretch followed by OK, Storno and Nápověda, and computeSelected does the same with Start, Storno and Nápověda. Both rows then go into the dialog layout through layout->addLayout(row). The other dialogs repeat this. I'll add one helper to the shared dialogs module, next to centreOn and setDialogFrame. It takes an initializer_list of QWidget pointers, adds a stretch of 1, adds the widgets in the order given, and returns the layout. The caller still creates and configures each button, because tooltips, setDefault, object names and connections differ from dialog to dialog. Moving button creation into the helper would need many parameters for little gain.

Behaviour does not change. The stretch stays first, so the buttons stay right-aligned in the same order, and addStretch() and addStretch(1) should give the same result when the stretch is the only stretchable item in the row. The returned layout has no parent, the same as before, and takes its parent when the caller adds it. The header only needs a forward declaration of QHBoxLayout and an include of initializer_list. Each caller needs to see that header, so I still have to check the includes in these files, and the now-unused QHBoxLayout includes may be removable. A test should check that the row holds one stretch and then the buttons in the order passed.